The enumerators of the Unicode general category enum (Cn, Lu, Ll, and the rest) do not follow the project's naming style, which gives constants and enumerators a k prefix. They should be renamed to match, one per line, and every caller updated, so the code reads consistently and passes the style checks.

Category in base::unicode lists the general categories packed onto two lines as bare two-letter names. Callers refer to them as Category::Lu, Category::Mn, Category::Cn and so on: isLetter, isDigit, isPrint, the Mn filter in decomposed(), category() itself, and the KnownAnswers test. The same style pass is giving other enums and constants the k prefix, such as Flag::Kind and the yes/no word tables in the flags code, so this enum should match. I am renaming each enumerator to kCn, kLu and so on, one per line, and keeping the order unchanged.

The order matters. category() casts the stored byte from data::kCategoryRuns straight to Category, and the comment says the numbering follows ICU's UCharCategory. Reordering anything would silently map categories to the wrong values. The EveryCodePointAsICU test should catch any such drift. The KnownAnswers checks only need their spelling updated. Generated table code and any other callers probably need a search to make sure none still use the old names.